Several form files each define their own small helper for creating a child widget and setting its object name. The feed calculator has a `Named<T>(Parent, Name)` template that constructs the widget. The horse properties page has `NamedPropertyWidget`. The horse feeding window has its own `Named(Widget, Name)`. All of them do the same thing, and the copies are starting to drift in name and shape. The project should have one shared way to name widgets so every form uses the same vocabulary. Object names must stay exactly as they are today, because lookups and translations rely on them.

In this file an anonymous-namespace template, `Named<TControl>(Parent, Name)`, does `new TControl(Parent)`, sets the object name from the Latin-1 string, and returns the control. Nearly every widget on the form goes through it. That covers the tab widget and its three pages, the header labels and tool buttons, the selection page's combo, tree and list, the mixing page's spin box, table view, spinner buttons and delta radio buttons, and the save page's panels, edits, check boxes and buttons. The local `Header` helper also uses it for the styled section labels. Other form files do the same job with their own helper. The horse properties page wraps an already-constructed widget with `NamedPropertyWidget`. The horse feeding window has a wrap-style `Named(Widget, Name)` in its own anonymous namespace.

I am consolidating these into a shared header, `foundation/ui/WidgetNames.h`, which every affected form includes. The header needs both call shapes. Code that already holds a pointer, such as the horse page's `new QLabel(page)` calls, uses a wrap-style `Named(Widget, Name)`. This form constructs and names in one step, and its call sites pass a parent plus a name, so it needs a construct-style variant. I can't keep the name `Named` for the construct form. With both overloads in one header, `Named<QLabel>(this, "x")` becomes confusable with `Named(new QLabel(this), "x")`. Explicit template arguments plus a `QWidget*` first parameter would also make overload resolution fragile. So the construct form gets its own name, `NewNamed<T>(Parent, Name)`, and the wrap form keeps `Named`.

A second option is to rewrite this file's calls into the wrap form, e.g. `Named(new QLabel(this), "lblFeedListName")`. That works, but it makes every line longer across dozens of sites and gains nothing. A straight rename of the call sites keeps the construction logic identical and the edit mechanical.

Every call in this file has to move from `Named<...>` to `NewNamed<...>`, and the local template goes away. If I leave the local template in place next to the shared header's `Named`, the two will clash or shadow each other depending on the namespace. `Header` has to switch too. `wbAnalysis` is created by `CreateHtmlView` and named with a direct `setObjectName`, so it stays as it is. In the horse properties page, every `NamedPropertyWidget` becomes `Named`, including inside `InfoLabel`, `DatePicker` and the label lambda. The horse feeding window just drops its local copy and includes the header. Any other forms with similar private helpers probably still need a look. The shared helper must set the name from Latin-1 exactly as the removed helpers do, so the object names don't change.

Edge cases are minor. The radio buttons are named from a `const char*` array, which still works because the parameter type stays `const char*`. The table view is a project type, `TFeedMixTableView`, so the template has to accept any QWidget subclass whose constructor takes a parent pointer.

For testing, the main thing to pin down is that object names survive. After construction, `findChild` lookups on the calculator form should find `pcForm`, `tsFeedMixing`, `otFeedMix`, `rbDelta01`, `paReportHeader` and `btnOK`, with the expected types and parents. For example, `rbDelta1` should be a child of `rgrDelta`, and `OvcCheckFeedlists` a child of `gbBroadcast`. A similar check on the horse properties page for `edHorseName` and `lblGender` would cover the wrap form. Beyond that, a clean build of all the touched files with no redefinition or ambiguity errors is the real signal.